The DAO and auth-repository tests each keep their own private helper for capturing completion-handler answers. They should share the common capture helper instead. That helper cannot yet report, without blocking, whether the handler has fired. If a handler fires more than once, it leaks the earlier result and error.

Today recordResult takes the mutex, bumps calls, and stores freshly retained result and error over whatever was already there. A second invocation therefore drops the first references without releasing them. awaitOutcome only blocks until calls is nonzero. There is no way to ask "has anything answered yet?" without waiting. The DAO test needs exactly that to check that insert waits for the host before the host answers from its own thread. Reading o->calls directly from the test would race with a callback arriving on another thread. So I want a small accessor that reads the count under the same mutex.

In recordResult I release the previous result and error before retaining the new ones. After init they are probably NULL, so I need to confirm CVSDKBase_release tolerates NULL. I also need to confirm that the caller still holds the object during the callback, in case the same object is delivered twice.

The tests then switch from Answer/takeAnswer/takeError/awaitAnswer/answerFree to the shared names, and their private helpers probably go away. The tests should pin the count at zero before the host answers and show no leaks under repeated calls.